In the rule editor, some column captions in the rule tables get cut off. "Slave IP Address" is one example. Each layout states a fixed width for its columns, and those widths were measured with a different system's font. On systems where the caption font is wider, the header text no longer fits and is clipped. A column should always be wide enough to show its caption whole, as the running system actually draws it. A column must never become narrower than its stated width. This applies both to grids with column items and to plain grids.

At the moment, applyHeaders walks over the columns of the layout and sets each caption. For a grid with a Columns() collection it calls SetHeader and SetWidth on the item. For a plain grid it writes the caption into row 0 with SetCellEx and sets SetColWidths for each non-hidden column, using a display index that counts up. In both cases the width comes only from columnWidth, which uses the width the layout states. Nothing compares that number with how wide the caption really draws, so a wider system font clips it.

My plan is to keep the stated width as a lower bound and take the larger of it and a measured caption width. I need the measurement to match what the grid paints. A plain text metric on the grid's default font would be wrong, because a fixed cell's font can come from GetVisualProperties. So I ask for the cell's draw state through drawStateOf at the display column and row 0, then call GetVisualProperties to get the font the grid really uses. I measure GetFormattedCell for (ACol, 0) instead of the raw header, because the painted text may be formatted. A caption only paints its first line, so I measure up to the first newline. On top of that I add TotalXOffset for the text insets on both sides, plus a small constant for the one-pixel lines around the cell and the extra pixel of indent on fixed cells.

Edge cases. A hidden column measures as zero and, for a plain grid, still gets no SetColWidths call, so DCol keeps counting only visible columns as before. An empty caption measures as zero, which leaves the stated width in place. The measurement runs after the caption has been set on the item or in the cell, so GetFormattedCell reads the new text. For the column-item path I should probably check that GetFormattedCell(c, 0) reflects the item's header. drawStateOf takes a display index, which is why I convert with DisplColIndex.

A test should set a long caption under a font where it is wider than the stated width and check that the column ends up at least as wide as the measured text plus insets. A second check should confirm that a short caption keeps the exact stated width. A third should confirm that hidden columns still do not shift the display index.